The command-line tools that send raw requests open and set up the line themselves. For a serial port they build their own SerialLink, and for a driver they run their own driver steps. This repeats what the engine already does for the application, and the two paths can drift apart. Commands such as the Ardax one also have to put together their own link context. Raw-request commands should reach the line through the same engine the rest of the program uses, for both the serial port and the driver. Their messages, tracing and clean close at the end of a session should stay as they are.

Session now owns a SerialLink or a DriverSteps, plus the stepDriver and driverAvailable state that DriverSteps needs. openLine() copies the driver sequence: open, ping, then set up Ardax or Modbus from lineParamsFor. The serial path does the same job through OpenSerialLink and SetupArdaxLine or SetupModbusLine. The destructor waits for the RPC client to go idle before closing the driver. The Ardax command then wraps session.line() in a LinkContext of its own. All of this already exists inside Engine, which holds a LinkContext, a PortControl and the driver steps. The cause of the trouble is that this logic lives in two places.

My plan is to give the engine an openLine(protocol, baud, &why) and a closeLine(). Session will then hold a PortMap with the port path set for connect.portNumber, an unmarked Project, and the Engine itself. line() and lineErrorText() will read from the engine. A new link() accessor will hand out the engine's LinkContext, so the Ardax command drops its own context. The engine's logLine signal goes to printErr. Because nothing on the project is marked, the engine's exchange gate would stay closed. So the exchange-on predicate also needs to respect a raw line that is open. I considered keeping SerialLink in Session and only reusing DriverSteps, but that still leaves two code paths.

There are a few edge cases. An empty why means the serial side has already logged the failure, so nothing more should be printed. A failed set-up has to close the port. The engine's destructor should also call closeLine(), so that a session that ends early still closes the line; I still need to check that closeLine() keeps the wait for idle from the old destructor. The slave-tools master session can take the engine's ServiceAccess instead of building its own. Tests should pin down two things. A bad protocol or baud gives a clear message. A driver that does not answer prints the "did not answer" line once.